The OpenMemory test that checks whether reopening a workbook right after closing it reuses its part pages builds its workbook with an inline loop: sheets with 5000, 10000 and 50000 rows by 10 columns of numbers. That setup is probably duplicated across tests. It should come from a shared test helper so the fixture stays consistent and the test reads clearly.

Right now this test makes its sheets by hand. It keeps a counter s, uses wb.sheet(1) for the first sheet and add_sheet("H" + s) for the rest, and fills a Block with 1234567.25 + r*7 + c + s*100000 before writing it with range("A1").resize(rows, 10).set_values. This loop is noise inside a test about memory reuse, and it probably appears in neighbouring OpenMemory tests too. I plan to replace it with one call, test::fill_with_numbers(wb, {5000, 10000, 50000}, 10), in a shared test namespace.

The helper has to reproduce the same behaviour. That means reusing sheet 1 first, naming the later sheets H1 and H2, and producing the same values. Otherwise the saved file's size and shape change, and with them the page-reuse figures the test depends on. I still need to find the other copies of this loop and point them at the helper. The test's assertions stay as they are. What matters is that the workbook saved to book is equivalent to what the loop produced.